The main window and its skinned controls each open skin images on their own. The background image is read from the skin folder, sometimes twice on high-density screens, once to paint and once to sample the list colour. The volume slider decodes its own channel and thumb files the same way. Nothing bounds these images by the size the window actually shows, and nothing shares decoding between controls. I want the dialog's background and the volume slider to take their images through the skin's shared image handling. The result should look the same, with the list colour still taken from the background.

Today CreateBackgroundBrush takes a full path, built by gluing SkinFolder() to the Background key. It builds a pixmap of the client size at devicePixelRatioF() and fills it with the palette's Button colour. It then calls ReadSkinImage at that scale and draws the result over the whole client. When the scale is above 1.0 it reads the file again at 1.0, so that ListColorFromImage samples the image's own pixels. The volume slider's LoadSkin only gets the settings, so it probably resolves and decodes its files itself. Meanwhile the skin object now resolves its folder with SkinFolderPath, which can be empty. It also keeps a CSkinImages with a shown-size bound and hands it to buttons. Two readers still go around that: the background and the volume slider.

I want CSkin to own the whole background step. CreateBackgroundBrush will take the CSkin and the bare image name, not a concatenated path. It will call skin.PaintBackground with the name, size(), devicePixelRatioF() and the Button palette colour. Back comes a SkinBackground holding the painted picture and a listColor. I only call m_list->SetBkColor when listColor is valid, which keeps the old behaviour where a missing or unreadable image leaves the list colour alone. m_background becomes the returned picture, and the loop that hands it to each button's CopyParentBackground stays as it is. For the slider, I call the LoadSkin overload that also takes skin.Images(). The settings-only overload stays for other callers.

I prefer this over building the path with SkinFolder() in the dialog. When the skin name is rejected, that folder is empty, and prepending an empty string would read a file relative to the working directory. Passing only the name lets the skin resolve it against its images' folder, or refuse. I also keep the later m_list->LoadSkin and CaptureBackground order, so the list's own keys still override the sampled colour.

PaintBackground still needs a look to confirm a few things. It should fill with the given colour when the image is missing. It should draw at the device scale and sample the colour from image-resolution pixels as before. It should return an invalid colour when there is no image. A test should pin down several cases: a skin with bg.jpg gives a full-size background and a valid list colour, and a skin without the file gives a flat Button-coloured picture and leaves the list colour untouched. A bad skin name must read nothing outside the skins folder. The slider should show the same channel and thumbs through the shared images.